In the default debug layout, the memory dump gets a short, wide strip along the bottom of the screen, so only a few rows of memory are visible at once. I want the dump to sit in the lower right corner, under the registers and the stack and as tall as the whole lower band. The messages, watches and trace should still be wide enough to show their columns.

Today the lower band of kSlots, from kUpperBottom down, is split into two rows at kLowerMiddle. The upper row holds messages (0–380), stdio (380–640) and watches (640–1000). The lower row holds trace (0–460) and the dump (460–1000). That gives the dump the full height of only one row, which is a poor shape for a memory view. My plan is to give the "Dump Window" slot the corner from kMiddleRight to 1000 and from kUpperBottom to 1000, so it lines up under the register and stack column. Everything else gets packed into the area left of kMiddleRight. Messages stay at 0–380 with watches beside them at 380–kMiddleRight. Trace stays at 0–460 with stdio moving down beside it at 460–kMiddleRight. The watch slot keeps its width of 360 thousandths, and the trace slot keeps 460. Stdio has no columns, so it can take the narrower slot. The array still holds 8 slots. The tiles still cover the area without overlapping, and I need to check that again after the edit. The comment describing the layout has to be rewritten to match.

One consequence is that the watch window no longer reaches the right edge of the workspace. The test's branch for when shown.right() is less than workspace.right() will now run, so the window must be at least ColumnsWidth wide inside its slot. The test also requires the shown width to be strictly greater than the slot width. With the slot now ending at kMiddleRight, the window probably opens at exactly its slot width, so I'll relax that check to greater-or-equal. How the watch window sizes itself still needs a look to be sure.